The certificates test file does not follow the project's formatting rules. The standard header `<string>` sits out of alphabetical order among the system includes, and a few long assertions are wrapped by hand in a way the formatter would not produce. Bring the file in line with the formatter so formatting checks pass and later edits stay readable, with no change in test behaviour.

This is formatting only. Today `<string>` comes after `<unistd.h>` in the include block, but sorted order puts it between `<cstdlib>` and `<sys/stat.h>`. In the test of an authority file that others could change, the first `tls_options()` comparison splits its ternary across two lines, with the colon aligned under the question mark. The `explained(5, "https://h/x").find(...)` assertion breaks inside the find argument in an awkward way. I want the layout the formatter gives: the ternary moved whole onto its own continuation line, and the chained `.find` call broken before the dot, with the string literal split as a pair of adjacent literals.

Nothing about the logic changes. The adjacent literals still join into the same text, "named by OSTRELLE_CA_FILE is not used, others may write it". The expected values, the chmod sequence and the `tls_verify` branches stay exactly as they are. Moving `<string>` is harmless because no header depends on another's order here. There is no new test to write. The check is that the file builds, the tests still pass, and running the formatter over it produces no further changes.